Sessions whose delegate queue is the main queue always run their transfers on the main run loop, so the network-thread path for such sessions never gets tested. Tests need to run main-queue sessions on either host, so each case covers both. A session's host must stay fixed for its whole life, even if that test setting changes later.

Today the Engine picks a session's host every time it is asked. It compares the session's delegateQueue against DispatchQueue::main() in hostFor, and does this in startTask, cancelTask, setTaskSuspended and releaseShare. That comparison is the only input, so a test has no way to send a main-queue session to the network thread. If I added a global switch and left the per-call lookup in place, a test that flips the switch partway through would send a session's later commands, or its share cleanup in the destructor, to a different Impl than the one holding its transfers and its CURLSH pool. That would be wrong, because the pool is used only on its host's thread.

So I'll have the session decide once, in its constructor, and keep the result. I'll store it as a const bool runsOnMainLoop_, set from Engine::runsOnMainLoop(delegateQueue_), with a runsOnMainLoop() accessor. Engine's commands and releaseShare will take that bool, and hostFor becomes a simple choice between the two Impls. The comment on share_ should say "its host's thread", not the network thread. A test should make a session under each host setting and check that a full HTTPS challenge flow works on both.